The plot view, the multichannel proxy model and the scope widget write their debug and warning messages through the default, uncategorized Qt logging. This means an application that embeds these widgets cannot silence or enable that output per area. Every drop, selection and tab toggle lands on the console. The messages should be filterable by subsystem (plot, models, scope), using the usual Qt logging rules.

Right now VRXScopePlotView::setModel warns with plain qWarning when the model has more columns than MAX_CURVES allows. setSelection prints the selection rect with qDebug on every call. Neither can be filtered except globally. The proxy model's dropMimeData and VRXScope's setPixelatedEnabled, setPositionEnabled and setSplitEnabled do the same. I want each area to log under its own category: lcCorvidQtPlot for the plot view, lcCorvidQtModels for models, lcCorvidQtScope for the scope. That lets QT_LOGGING_RULES or QLoggingCategory::setFilterRules target them. I'm putting the categories in a private header, CorvidLogging_p.h, so they don't leak into the public API. Each source includes it, and its declarations need matching definitions compiled in once.

The switch is mechanical. qCWarning and qCDebug take the category and otherwise behave like the uncategorized macros, so .nospace(), .noquote() and the streamed text stay the same. The printf-style qDebug("...") calls become qCDebug(category, "..."). I need to check that the new header is listed in the build and that the categories keep a sensible default level. A test could install a message handler and check that the plot warning arrives under lcCorvidQtPlot, and that disabling that category's debug output suppresses the setSelection trace.